The asset generators for slime film, acid pool and acid blast in roomart, and others such as blast, flash and flashlight, encode through a free function that takes the canvas. The dithered PNG encoding should instead be an operation of the canvas itself, so every generator encodes the same way and the API reads naturally.

Right now each generator (make_slime_film, make_acid_pool, make_acid_blast here, and make_blast, make_flash, make_flashlight elsewhere) ends by passing its Canvas to a free png_dithered function and returning the Bytes. Encoding is something a Canvas does to itself, so I am moving it onto Canvas as a member, png_dithered(), and changing every call site to c.png_dithered(). Keeping the free function as a wrapper would leave two ways to do the same thing. I will remove it, or at least check that nothing else still calls it once the call sites are changed.

The pixel output must not change, so the member should keep the existing dithering and encoding logic exactly as it is. The Canvas declaration and definition need the new method, and any other generator files still using the free form have to be updated too. A test should pin the byte output for a fixed seed and level, for example make_slime_film(0), against the output from before the move, so any drift in the encoding shows up.